When keys are typed faster than frames are drawn, the port receives them in the wrong order. Type "ls", Enter, "pwd", Enter quickly and the device gets both words run together, with the line breaks after them, or with line breaks merged. Backspace has the same problem: a character typed after it can land before it. Long bursts of text followed by Enter can also send the Enter before all the text. Keystrokes should reach the port exactly in the order they were typed, however fast they come, so that commands typed quickly at the console run as typed.

Today the host's main loop calls InputBeginFrame and then drains every pending SDL event with SDL_PollEvent before InputFinishFrame. For each frame, the library sends the typed text first, then one line feed if Enter went down, then byte 8 if Backspace went down. Whatever order the events arrived in within a frame is lost. Two Enters in one frame collapse into a single press. Text typed after Enter is sent before it. Text typed after Backspace is sent before the backspace. There is a second ordering problem too. InputFinishFrame only moves part of the typed queue into the frame. It advances typedStart by a count and leaves typedPending for later frames, so an Enter arriving in the same frame as a long run of text goes out before the leftover text.

The fix is to stop taking events blindly. The host should look at the next event and leave it queued when it belongs to the next frame. I'll add a predicate, InputEndsFrameBefore(tracker, next), next to the other input functions. It returns true in two cases. The first is when Enter or Backspace already went down this frame and the next event is more text or another Enter or Backspace. The second is when the next event is a non-repeat Enter or Backspace keydown while typedPending exceeds sizeof(input->typedChars), meaning earlier text is still waiting. "Went down" uses the same test as elsewhere: endedDown with at least one transition, or at least two transitions. In the host, SDL_PollEvent becomes SDL_PumpEvents, then a peek with SDL_PEEKEVENT, then SDL_GETEVENT only once the predicate says the event belongs to this frame.

I considered reordering the bytes in the library so keys go out inline. The fixed text-then-line-feed-then-backspace order is what the port sees, though, and the library's output order is not what I want to change. I also considered buffering events in a host-side array. SDL's own queue already is that buffer, and peeking keeps the event intact for the next frame with no extra state.

Several edge cases need attention. Key repeats must not end a frame. Releases, modifiers such as Ctrl, and mouse motion after an Enter must not split the frame, because there is nothing to keep apart. A deferred event can wait more than one frame while leftover text drains. The loop must keep running frames while typedPending is non-zero, even with an empty queue. A quit event behind a deferred key just waits until that key is taken, which is harmless.

The unit test should copy the host loop over a fixed event queue. It collects Typed() plus "\n" and "\b" per frame, and checks both the bytes sent and the frame count. The cases are two commands, two bare Enters, Backspace then Enter, text around a Backspace, Enter followed by Ctrl and motion (one frame), a repeated Enter followed by text (one frame), and 300 single-character text events followed by Enter, which should take two frames. A guard on the frame count keeps a stuck loop from hanging the test. An end-to-end frame test should also type "version", Return, "uptime", Return with zero delay through xdotool and wait for the device to receive them in order.